Leaving the applicant or benefit tab of a case saves through several separate round trips to PostgreSQL. Each lock and write waits on its own reply, so saves are slow across a network. The same saves should reach the server in far fewer trips, with locking and failure behaviour left as they are.

Today this header offers LockCase and LockApplicant, which each run on their own and report whether the row is there and locked. It also offers a batched form for several applicants: a statement the caller sends along with others, plus tookApplicantLocks, which records the locked rows afterwards. Nothing like that exists for the case row. So a save that wants to queue its case writes (QueueCaseSpecificInfo, ReferredToUpdate, the case image statements) would still have to spend a separate trip on locking the case first.

I'll mirror the applicant pair for the case. LockCaseStatement gives the lock as a statement, and TookCaseLock reads its recordset. TookCaseLock notes the case as a row the transaction holds, but only when the statement found it, and returns false otherwise. That lets the queued case writes fail with "case is gone or lock failed" the way the direct call does. The implementation still needs to produce the same held-row record that LockCase does. A test should check both outcomes. When the case row exists, it is noted as held. When it is missing, the result is false and nothing is recorded.